Destructors that restore state or close a temporary work area swallow every exception in a bare try/catch, so a failed close or restore disappears without a trace. Erasing a file also reports only through the FERASE/FERROR convention: callers that clear the way for a rebuilt file cannot tell "already gone" from "permission denied" or an I/O error. Both kinds of failure should surface, not be lost.

Today ~TempArea and copyDelimited's Restore guard wrap their work in try { … } catch (...) {}. A close or a read-ahead/order restore that fails is dropped on the floor. Throwing from a destructor is not an option either. The error layer now offers deferFailures, which keeps a guard's failure and raises the first one kept at the next safe point, checkStop. So I route both destructors through it and keep the bodies unchanged. CallerArea and ReadWalk get the same treatment elsewhere.

fileErase currently does everything at once. It resolves the path, unlinks, maps ENOENT to 2 and EACCES to 5 into fileError, and returns -1 or 0. An unmapped drive's osCode also goes into fileError. I split out eraseFile, which returns 0 or the raw errno (the osCode on a resolve failure), so the table binding can ignore ENOENT and throw fileWriteError for anything else.

fileErase then becomes a thin FERASE wrapper. It must keep the exact DOS mapping, with 2 for a missing file and 5 for access denied, and return -1 on any failure.

Tests should pin down that FERASE's return and FERROR are unchanged, that eraseFile returns ENOENT for a missing file, and that a deferred failure is raised once at checkStop.